When the instrument stops sending in the middle of a download or a backup, the link window waits forever: the wait panel stays up, the download buttons stay disabled, and the user's only way out is to close the window. A download should give up after a long enough silence and show the usual download error message. Dives already saved must stay saved, and dives not yet fetched must stay marked. Replies that break off without a full dive are also counted as downloaded today. Only saved dives should be counted, the lost ones should be named, and the import offer should not appear when nothing was saved.

Today `Timer3_Timer` hands every tick to `watcherDiveStep` or `watcherBackupStep`, and each of them returns early until its end markers appear in `ReceiveBuffer`. For a dive those markers are `ListEndMarker` or `IdleRunMarker`. For a backup they are `IdleRunMarker` or `BackupDoneMarker`. If the instrument goes quiet, neither marker ever comes, so the timer ticks forever. `watcherDiveStep` also adds one to `DivesReceived` for any finished reply, including one that ended in the idle markers with no "End" and so wrote no file. `endChosenDownload` then reports that inflated count and offers the import even when nothing was written.

I want one object, `ReplyWatch`, that owns the wait for the reply. `startDive` and `startBackup` begin the wait and return the request to send. `startDive` replaces the `diveRequest` call and keeps the optional result, so a dive with no request character still throws as before. `tick` takes the buffer and the current time and returns an outcome: still waiting, silent, a full reply, or the other finished case, a reply that ended without "End". The marker checks then leave both watcher steps, and `Timer3_Timer` makes a single decision. On silence it calls `endSilentWait`, while waiting it returns, and otherwise it calls `watcherBackupStep` during a backup or passes the outcome on to `watcherDiveStep`. I measure the silence from the last byte or the request, not from the start, because a long backup can easily run past any fixed total limit while it is still sending.

I could have used a `QDeadlineTimer`, as the settings-record wait did. But tests cannot move such a timer forward without sleeping for a minute. Instead the clock is `ClockMsecs`, a `std::function` that defaults to `steadyClockMsecs`, which is a static `QElapsedTimer` started on first use. `DownloadSilenceLimit` is a member so that tests can change it. The settings-record wait is moving into `RefreshSequence` in the same spirit, and it reads the same clock.

`endSilentWait` stops `Timer3`, resets `BackupMode`, hides the wait panel, shows the buffer in `Text4` and shows `downloadErrorText()`. It does not touch the grid marks or the files already written. I pull the panel restore out of `watcherDiveStep` into `hideWaitPanel` so that both paths share it.

In `watcherDiveStep`, when `DownloadIdle` is false, a full reply writes the file and only then counts it. The other finished case adds the row's grid name to `DivesNotWritten`, or "Dive" plus the requested number if that cell is empty. Either way the row returns to normal, and the walk moves on to the next marked row. `DivesNotWritten` has to be cleared in all three download click handlers, next to `DivesReceived`. `endChosenDownload` keeps the count message, then shows `notWrittenText` if any dives were lost. If nothing was written it returns before the import question. One edge case needs care: a message box inside the tick runs a nested event loop, which `m_inTimer3` already guards against, so the silent path has to stop the timer before it shows its box, and it does.

Tests should cover several things. Silence, for both a chosen-dives download and a full backup, must end the wait only after the limit counted from the last byte, using an injected clock. The limit constant should be pinned to the value the test expects, 60000. Files written before the silence must remain, and unfetched rows must stay marked. A broken-off reply must not be counted and must be named in the message. With zero dives written, the import offer must not appear. The existing idle-marker skip test also needs a look, since its count changes.